Writing the web server's configuration is slow and memory-hungry when an instance has many sites. Finding which htdocs folders already have a Directory block takes longer the more sites there are. The finished text is then copied whole just to turn its line endings into CR LF. The listener sections also make the text grow step by step until it reaches hundreds of megabytes. Generation time and peak memory should stay close to the size of the output. The httpd.conf produced must stay byte-for-byte the same as today.

Today ComposeHttpdConf builds the whole file with bare "\n" endings in composer.out and returns ToCrLf(composer.out). That is a second pass over the finished text, and it needs a second buffer the size of the first. Appendf runs vsnprintf twice for every line: once with a null buffer to get the length, then again into space resized onto the end of out. AppendDirectories keeps a List of strdup'd htdocs paths and checks it with DirectoryListHas, a strcmp walk over every path already written. Over all the sites that check costs time in proportion to the square of the site count. Afterwards the list is freed through FreeText. Compose writes the internal listener's hosts, and then the HTTP and HTTPS sections, which are about the same size. With no reserve, each of those sections makes the string reallocate and copy a text that may already be very large.

I want the CR LF endings written while the text is built, not added in a pass at the end. The helper for this uses memchr to find each newline, appends the run before it, and adds '\r' unless the output already ends in one. It decides by looking at the output's last byte, not at the byte before the newline in the input. That way a piece that starts with "\n" right after a piece ending in "\r" comes out the same as ToCrLf applied to the joined text. An empty output counts as not ending in '\r'. Text that already uses "\r\n" gets no second '\r'. Everything that used "out +=" in the composer (fragments, "</VirtualHost>", "</Directory>", the header line) has to go through this helper. Appendf has to as well. Once every write does, ToCrLf is no longer needed, and the function can return std::move(composer.out) rather than copying a member of the local composer.

Appendf first formats into a 512-byte stack buffer. Most lines fit, so the usual case costs one vsnprintf call and no heap allocation. When length is not below sizeof line, it formats again from args into a std::string of length + 1 and appends only length bytes. The first call uses the va_copy, so args is still fresh for the second call. A length of zero, or a negative one from a formatting error, still appends nothing, just as the current length > 0 check does.

For the directories, a std::unordered_set<std::string> does what the list did. insert(...).second tells me whether this is the first time a path is seen, in one lookup. The order of blocks stays the order in which sites are walked, and the files-folder block is still written for every site with an htdocs folder. With that, DirectoryListHas and FreeText have no callers and can go. I should still check that no other code depends on them.

For growth, I measure how much AppendSiteHosts adds for the internal listener. Then I reserve that amount again if HttpEnabled is set, one and a half times it if HttpsEnabled is set, plus 4096 bytes. That is only an estimate. If it is too small, the string simply grows once more, so the output is never affected, only how many copies are made. I considered growing by doubling and leaving it alone. But at this size every doubling step copies hundreds of megabytes, and a single reserve avoids that.

Tests should check that the output is exactly what the current ToCrLf path produces. The cases to cover: fragments with LF endings and fragments already ending in CR LF; a fragment that ends in a lone '\r' followed by text starting with "\n"; a formatted line longer than 512 bytes, such as a long path in a Directory or ServerName line; and two sites sharing an htdocs folder, which must get exactly one Directory block in its original position. A run with many sites would show that the duplicate check no longer grows with the square of the site count.